The test support headers for the user file and for the card data source each define their own copy of a notifier that records messages and a helper that reads a file's bytes. Tests outside one fixture reach into the other's namespace just to read a file. I want one shared definition that any test can use.

Right now the user-file test header in usrtest and the data source header in sourcetest each declare an identical RecordingNotifier, which pushes every language key into a vector of keys. Each also declares an identical inline ReadFileBytes that reads a path through a binary ifstream into a byte vector. Tests for the day list, the in-use marks and the demo card set call sourcetest::ReadFileBytes even where the thing under test is not the data source. I could have the user-file header include the data source header, but that would tie user-file tests to the CDataIOShell setup. Instead I'm moving each helper into its own small shared support header and including both from these two headers.

Both new headers need include guards, since a test can pull in both fixtures. Once the helpers move out, the fstream and iterator includes can go from both headers. Every sourcetest::ReadFileBytes call becomes unqualified. Uses of usrtest::RecordingNotifier or sourcetest::RecordingNotifier elsewhere still need checking. Behaviour stays the same, so the existing byte-comparison tests should keep passing. Compiling a translation unit that includes both fixture headers checks that the definitions don't clash.